Tape and table tab captions that contain "&" steal Alt shortcuts from the menu bar. A page captioned "&Memory" claims Alt+M, which belongs to the Memory menu, and "&Tape" claims Alt+T, which belongs to Toolbox. Alt with a letter should always open the menus. The tabs should show their captions with no mnemonic underline. They are still reached by a click or by Ctrl+A / Ctrl+Shift+A. A doubled "&" should still show as a single literal ampersand.

Today AddTapePage and AddTablePage hand the caption straight to addTab through ToQString. QTabWidget reads a single "&" as a mnemonic marker, so a caption such as "&Memory" registers Alt+M on the tab bar and competes with the menu of the same letter. I could give every caller plain captions, but the captions probably come in with their "&" already placed and may be used elsewhere as menu text. So I strip them at the one place that builds tabs. I add a small helper in an anonymous namespace that walks the QString. It copies every character except a lone "&", which it drops. When it finds "&&" it keeps it doubled, since addTab would otherwise read the remaining single "&" as a mnemonic again. A trailing lone "&" is dropped too. Both page-adding functions then call this helper.

The file tabs in the main window need the same care the other way round. A file name's "&" should be escaped to "&&" there, and that belongs with the related work on the menus and the decimal key. A test should check several things. A caption like "&Memory" shows as "Memory" on its tab. "A&&B" keeps a single visible ampersand. Alt+M still opens the Memory menu while such a tab is present.